The class tables built from a target list (valid, component_bits, list, lcnt, sbcnt, sb4, sc4, lmark4, sb3, sb3cnt, lmark3) are process-wide globals. Loading a second list overwrites the first, so one process can never hold two lists side by side. The tables should belong to an object the caller owns and passes to the load and to the search. The test helper that loads list files should follow suit.

Today the test helper writes sb2.txt and sb3.txt into a temporary directory. It then either runs init_valid(x) in a child, or runs load_valid(x, quiet) here and changes back to the saved working directory. Both fill the global tables, which the tests then read. Once load_valid and init_valid take a class_tables reference, the helper needs something to pass them. The object is about 17 MB, and the loader change says it lives on the heap, so it cannot be a local or a stack default. I'll give the tests one shared instance behind a function, loaded(), that allocates it once with new and never frees it. That avoids static destruction-order trouble, and lookups in existing tests keep working against one known set of tables. The child path just uses loaded() too; it is a fork, so its writes never reach the parent anyway.

load_here gets a trailing class_tables& defaulting to loaded(). Current callers stay unchanged, and a test can load a second list into its own object to check that two lists really coexist. Existing test files that read lcnt, valid and the other globals directly still need a look, since they must go through loaded() now. A test should pin down that loading into a separate object leaves the shared tables' lcnt and sbcnt as they were.